Remote listing entries treat every size and time as exact. A DOS or VMS line's rounded size, or a Unix line that shows only a year, looks as trustworthy as a machine listing. Pane rows are also rebuilt from a parsed time in local time, so they drift from what the server's line actually said. The pane and the CLI should show the listing's own date, time and permissions, and anything comparing files should know how far each fact can be trusted.

Today RemoteEntry carries size, modified, mode, owner, group and linkTarget, besides its name and kind. The column builder formats the date and time from modified in local time. It derives attributes from mode through Mlsd::ModeText, and it emits the machine timestamp whenever modified is valid. A DOS line's rounded size and a date-only Unix line therefore pass as exact. The server's own "-rw-r--r--" or a VMS "(RWED,...)" string is lost unless it maps to a mode. FolderDownload also parses text separately in AddListedText instead of going through the entries.

I'll add a sizeExact flag and a Precision of Day, Minute or Second. I'll also keep the listed date, time and attribute texts, left empty for SFTP. The shown values prefer these texts and fall back to the formatted local time and mode. The machine timestamp is emitted only at Second precision. A link's or device's size on a Unix line isn't exact, since a link line's size is the link's own, not its target's. Tests should pin these flags for each line kind, a DOS line keeping "03/05/2021 13:15" and 1536 with precision Day, and an SFTP entry still showing local time and its mode.